Writing a file atomically leaves a temporary file behind when the run is killed. The next write of the same target removes every such leftover right away, even one that another run is still writing at that moment. That run then loses its work. Leftovers of targets that are never written again are never cleaned up at all. Only temporaries that are truly abandoned should be removed, meaning they are old and no run holds them. The shared data folder used by the wire catalogue should also be swept of such leftovers when it starts, whatever target they belonged to.

Today `RemoveStaleTemporaries` lists the target's folder and removes every file whose name fits the target's prefix, the expected length and the suffix, as long as it is a regular file and not a symlink. It never asks whether the file is still in use. Two runs writing the same target can therefore collide: the second run's cleanup deletes the first run's temporary in the middle of its write. The cleanup is also keyed to one target, so temporaries of other targets are never collected.

I want two guards. First, age: a temporary is a candidate only if its last write time is older than `kStaleTemporaryAge`, and a failure to read the time counts as not old. Second, on POSIX, an advisory lock. The writer takes a non-blocking exclusive `flock` on its temporary. The sweeper opens the candidate with `O_NOFOLLOW` and removes it only if it can take the same lock. On Windows the removal already fails for an open file, so it just tries. Age by itself would not protect a slow or paused writer, and a lock by itself would not protect the moment before the lock is taken, so I use both. A refused lock in the writer is harmless because the file then falls back to the age rule.

To sweep a whole folder I split the name check out so it takes any prefix. It computes the full fixed length from `kPrefix`, 8 hex digits, a dot, 6 letters and the suffix. The per-target sweep and a new folder-wide sweep both run through it. The folder-wide sweep is called when `TWireCatalog::Start` opens the shared data folder. The atomic writer probably still needs to call `HoldWhileWriting` on its own temporary right after opening it, and I need to check that.

The test should build four temporaries: one old for the target, one recent for the target, one old but held through `HoldWhileWriting`, and one old for another target. Old means the write time is set back by `kStaleTemporaryAge` plus a minute. After `WriteFileAtomically`, only the first should be gone. After closing the held file, a folder-wide sweep should remove the held one and the other target's one, while the recent one stays. The test should also still check that a 254-byte name leaves the temporary name under 32 bytes.